When a core error is turned into a bridge error, its message quotes the offending values in full. Those values can come from outside input of any length, such as a date, an ID or a setting, so one rejection can carry an enormous string across the bridge. Rejections should quote only the start of an oversized value. Argument refusals should also all share one consistent wording.

Today bridge_error_from_core builds the BridgeError straight from error.message(), which embeds first() and second() as they are. Nothing bounds them, so a caller who passes a megabyte-long ID gets a megabyte back in the error, and the dispatcher writes it to the page or the command line. Truncating the finished message would be crude, because it could cut the closing quote or the text after it. Instead I check both quoted values against a 1000-byte limit. Errors within the limit keep the current path untouched. Otherwise I rebuild a CoreError of the same kind from quoted_excerpt of each value and take that message, so the wording stays intact. quoted_excerpt lives in the shared wire-text header, which this file now includes. I still need to check how it cuts at a UTF-8 boundary.

In the same file I add argument_error(command, key, why) to produce "invalid args `key` for command `command`: why", the single form callers should use for argument refusals. A test should feed a value just under the limit and one over it and check the message comes out unchanged in the first case and excerpted in the second, with the code preserved.